The window tests check that flagged translations can be found, accepted and undone. Nothing tests the checks panel or the new translation-memory panel through a real main window.

For checks, I want proof that a finding shows in the text table cell, its tooltip and the translate form. It should be listed in the checks panel and respond to the panel's filter. Letting it stand should clear it, and undo should bring it back.

For memory, I want proof that choosing a text lists its matches. Taking the best one, as Ctrl+1 does, should fill the Translation box without storing anything.

The window-level tests open the test script, choose items and drive the frame's actions. The closest one finds a flagged translation, accepts it and undoes the accept. Neither the checks dock nor the memory dock is exercised from the window. The project-level test of memory suggestions covers the exact flag, origin text and the word diff. It does not cover the window connections: the main frame creating the dock, binding it to the child, refreshing on itemChosen, and forwarding matchWanted to the translate form's proposeTranslation. I want two window tests that go through those paths.

For checks, the cheapest way to create exactly one finding is to store "Hallo " for IDS_HELLO in German. The source has no trailing blank, so the whitespace check should fire. I call processEvents so the model and panels catch up. Then I read the cell through the text list's table model, at the row from rowOfString and the column from columnOfLanguage(German). I expect FindingsRole to be 1 and the tooltip to contain "[whitespace]". I also expect the translate form's findings line to be visible. I look up the checks panel with findChild, because that is how the frame owns it, and expect one top-level entry whose second column is IDS_HELLO.

The filter and let-stand steps are the edge cases worth pinning. Choosing the "placeholder" check in the filter combo should empty the list, since the only finding is a whitespace one. Setting index 0 should show it again; I assume index 0 is the unfiltered entry, which needs a look in the view. After selecting the item and letting it stand, the list should be empty and the cell's FindingsRole should drop to 0. Then Undo on the frame should bring the entry back. That shows letting a finding stand is an undoable document change and not only a view-side hide.

For memory, I write one unit into a SqliteMemory at dir / "memory.db" inside its own scope, so the database is closed before the panel queries it. I assume that path is where the frame's memory feeds look; that needs checking against the fixture. The unit's resource type is "Stringtable String" and its tags come from sourceLanguageTag and languageTag(German). A 100 score only counts as exact when the resource type matches the item's displayed type name, so these values matter. After choosing IDS_BYE and processing events, the panel should list one match and its first suggestion should be exact.

I call takeMatch(0) directly rather than sending Ctrl+1. QTest key events to a QShortcut depend on focus and window activation, which makes them flaky offscreen. The shortcut is a thin lambda over the same call, so this still covers the meaningful path. After the call, the translation edit should read "Auf Wiedersehen" and the form should report itself edited. The document's German translation for IDS_BYE must still be empty. That last check is the point: a memory match is a proposal the translator confirms, and it must not be stored silently.

The file needs includes for QPlainTextEdit and the SQLite memory. It also needs the language-tag helpers, the checks and memory views, and the table model for its FindingsRole. Other details still need a look: the accessors the tests rely on, whether the memory view refreshes on itemChosen without a column change, and whether tabifying the memory dock with the checks dock keeps the translate dock raised, so the findings line stays visible to the frame.